In the multi-sequence RFLP window, changing either sequence list still leaves the previous comparison's results on screen. That includes loading, pasting, deleting, renaming or ticking records. The stale results no longer match the lists and mislead the user. The results should clear when the lists change, while the entries the comparison found to differ stay selected for the next run.

Right now TForm58 keeps Panel1 and ASLDifferential visible after a comparison, whatever happens to REsecuence1 or REsecuence2 afterwards. Nothing ties list edits to the results. The edits arrive by many routes: file loads, paste, examples, delete, rename and check boxes. Hooking each route would be fragile. Every one of them ends up on the list's model, so I'll connect rowsInserted, rowsRemoved, dataChanged and modelReset in buildLayout to one private handler. The handler returns early when the panels are already hidden and LBXA is empty. Otherwise it calls ClearParcialClick, hides both panels, and turns Checked entries in CheckListBox1 into Grayed, so the differing entries stay selected but unmarked.

Destruction is a trap. The lists clear themselves while being destroyed, after the panels are gone, so the handler would run on dead widgets. For that reason I'm adding a destructor that disconnects both models from this. Tests should cover these cases: editing a list after a comparison hides the results and grays checked items; editing with no results present does nothing; and closing the window doesn't crash.